When another workstation holds the shared store, for example while running a long query on a slow machine or copying the file for a backup over a slow share, a statement here waits only 5 seconds and then fails with ErrLocked. A user's save can be lost this way during ordinary work. Statements should wait long enough to outlast such reads and copies, with room for the store to grow, and still fail cleanly past a firm limit. While a wait lasts more than a moment, the application should tell the user it is waiting on another workstation rather than seem frozen.

Today the connection sets a 5000 ms busy timeout when it opens, and busyTimeout() and setBusyTimeout() are described only as how long a statement waits on a file another connection holds. The engine sleeps and retries on its own and never reports that it is waiting. That limit is too short for the cases we know about: the largest query on a slow workstation takes about 15 s on the large store, and a backup of 448 MB over a 100 Mbit/s share takes about 40 s. I'll raise the bound to 120 s, as a public constant, WaitBoundMs, so tests can use the same figure. Past it, the statement still fails with ErrLocked and its transaction writes nothing.

A longer wait alone would leave the user staring at a frozen window for up to two minutes, so waiting has to be visible. I'll install my own busy handler, onBusy, instead of relying on the engine's timeout. It sleeps through a short schedule of steps and then every 50 ms. It measures elapsed time against m_busyTimeout, and it calls a WaitHook with true once the wait passes 300 ms. A colleague's save takes only a few milliseconds, so shorter waits show nothing. The hook gets false only if true was shown, which is why I track m_waiting and m_waitShown separately. To end a shown wait as soon as the engine comes back, every call that can meet a lock has to go through step() or be followed by endWait(): prepare, which can read the schema, execScript, and each stepping loop. The hook runs inside the engine's call, so it must not touch the connection or run the event loop. The setBusyTimeout implementation still needs a look. If it calls the engine's own timeout setter, that would probably replace my handler.

Some failures never reach the busy handler. If a writer holds a read lock and must raise it while another writer waits, the engine refuses one of them at once. Transaction already defaults to Lock::Immediate, and I'll document why there. NoWaiting sets the timeout to 0, so it should fail at once and show no wait. The caller that opens the database must register the hook.

Tests should pin down the following. A wait past the threshold calls the hook true and then false. A short wait calls nothing. Past the bound, the statement fails with ErrLocked. NoWaiting never calls the hook. The backup-while-saving suite should run with WaitBoundMs as well as with 1.